Every message box and the Settings dialog currently block in a nested event loop. While the exit question, an error message or the "refresh the library now?" question is open, everything else waits inside that loop. Re-entrant events can arrive in a state the code does not expect. The refresh question is also shown without a parent window.

These dialogs should open without blocking and act on the answer when it comes. The one exception is the first-start settings prompt, which still has to wait because the event loop has not begun yet.

The program title should come from a single place.

Today `UserDialogs::askYesNo` returns a bool. The Qt implementation gets it by running `QMessageBox::exec()`, and `critical` and `inform` exec too. So `MainWindow::askToExit` sits inside a nested loop until the user answers. `SettingsDialog::save` does the same with the refresh question, which it parents to nullptr. I want the choice to reach the caller as a callback instead. `askYesNo` will take a "yes" action and return nothing. The Qt side builds a delete-on-close `QMessageBox`, connects `finished`, and calls `open()`. `askToExit` then just passes `m_dialogs.quit()` as that action.

`showSettings` becomes non-blocking in the same way. The first start is different: `load()` runs before the event loop starts, and with no settings there is nothing useful the program could do in the meantime. So I add `askFirstSettings`, which keeps the blocking `exec()`, and `load()` calls it. The stub and scripted test doubles need the new signature and method. The scripted one should call `yes` when `answerYes` is set, so existing tests keep their meaning.

The title is spread around: `MainWindow::applicationTitle()` and `programName()` are a virtual on the session interface, and `SettingsDialog` reaches it through the session. I replace these with a static `App::title()`. `SettingsDialog` switches to `QApplication::applicationName()` and stops treating the session as a window, renaming `m_mainWindow` to `m_session`.

One edge case: the refresh callback in `SettingsDialog` captures the session by reference, not the dialog. The dialog accepts and may be deleted before the answer comes, while the session outlives it. Tests should check three things. The exit question quits only on Yes. The failure message uses the title. The first start goes through `askFirstSettings`.